When a test reads a control's text through the Win32 front-end driver, the result is not what the button shows. A lone "&" marks an underlined letter and is not a visible character, but it still comes back as "&". Only "&&" is collapsed to "&". The reading should match what the user sees, and it should match the Qt driver, so the same expectation works on both.

Today `read` with "text" converts `windowText(target)` to UTF-8. It then searches for "&&" and erases one character at each match, resuming after the kept "&". That handles doubled ampersands, including runs like "&&&&". A single "&", which Windows draws as an underline under the next letter, is left in the string, so "&Save" reads with the ampersand. Finding "&&" first cannot tell the two cases apart. I will replace it with one left-to-right scan that skips a lone "&" and keeps one "&" from a pair. The Qt driver's `shownText` has the same gap, because it only replaces "&&". I am giving it the same scan so both drivers report identical strings.

The scan moves the index forward inside the condition when it meets "&". I need to check carefully what happens to the character after a lone marker, and to a trailing "&" with nothing after it, which is dropped. Tests should cover "&&" becoming "&", a run of four ampersands, a trailing lone "&", and the letter that follows a mnemonic marker. The tests should assert the same expected strings against both the Win32 and Qt drivers.